Translation can only use DeepL, Google Translate or Gemini. Users want OpenAI and Anthropic models, and local model servers such as Ollama or llama.cpp's server that speak OpenAI's chat completions request. They also want to list names and words the language model must keep exactly as written, so that subtitles do not mangle proper nouns.

Today ProviderConfig's endpoint replaces a provider's built-in URL, and model is documented as Gemini only. TranslationRequest carries source and target languages plus earlier subtitle text as context for the LLM providers. It has nowhere to put terms the model should leave untouched. I am adding OpenAI and Anthropic providers, so the comments on these fields have to change. The model override now applies to the LLM providers in general. For OpenAI, endpoint can also be the base URL of another server, and the request path is appended to it rather than the field holding a full URL. I keep the existing fields and only widen what they mean. That avoids a second URL field that would sit beside endpoint and confuse things.

For keep-terms I add a vector of strings to TranslationRequest, default-initialised so existing aggregate initialisers still compile. The machine translators ignore it. Limiting how many terms and how long each may be belongs where the prompt is built, probably in the shared LLM prompt code that Gemini now uses, so the struct does no trimming. Tests should pin down that an empty list leaves the prompt unchanged, that the bounds hold there, and that DeepL and Google requests come out the same whether or not terms are given.